The record that pairs a packaged file with the game file it replaces still calls its two ends by capitalised names, SourceFile and DestinationFile. The rest of the code names the two ends of a copy differently: the copy record in the benchmark already has a lower-case target, and the reworked switching code reads the pair in that style. The pair's ends should be named the same way everywhere, so the benchmark and the switching code read alike. The benchmark must keep measuring and checking exactly what it does today.

The benchmark helpers read the pair's ends through the old names all over. FreshCopies widens SourceFile and builds a fresh name from DestinationFile. SizesText widens SourceFile to get its size and prints DestinationFile with %s. ExpectSwitched compares the widened DestinationFile against SourceFile, then checks that neither the copy suffix nor the aside suffix is left behind. CopyOverGameFiles builds its copies from both ends. ShellCopyToFreshNames builds a shell list from std::string(files[i].SourceFile) followed by two NULs. Once the pair's fields are renamed to source and target, none of this compiles, so every use has to follow.

I am renaming the fields outright rather than adding the new names beside the old ones as aliases. Two names for one thing is exactly the inconsistency I want gone. The switching code (CheckPathLengths and CheckSources) and the growth measurement already move to source and target. The names also fit the benchmark's own Copy record, whose target member sits right next to these uses in FreshCopies and CopyOverGameFiles. Calling the pair's end DestinationFile while the copy's end is target makes it easy to mix them up when reading.

The field types must not change. The uses rely on them being C strings: snprintf prints one with %s, std::string(...) is built from one in the shell list, and Widen and FreshName take them. So this is a rename only, with no change in behaviour. In SizesText, the shorter name lets the last two lines of the snprintf arguments fit on one line, and I will join those lines. Nothing else in the benchmark should move. I still need to search the whole project for any remaining SourceFile or DestinationFile, for example in the option case tables, so that no old spelling is left.

There is no new behaviour to test. The check that matters is that the benchmark and the switching code both build and that the benchmark's own checks still pass. ExpectSwitched should still find the target equal to the source, with no leftover copy or aside file, and the sizes line should still print the target's name after each size.